The app calls the card facade directly as a concrete class that lives in the transit card client's module. Linking the app therefore needs that module's symbols. The type's information also sits only on the module's side, so the sanitizers' check of a call's dynamic type has nothing to compare against from the app. The app should reach the facade only through the reference the card client module hands out, without depending on any of the module's definitions at link time. Card reads and platform calls must behave exactly as they do today.

Today the facade is one concrete class. Its static sharedInstance() makes it on first use and never releases it. All its methods are defined out of line: the session and user calls in one source file, and in this file the secure-element reads (getSeidForFmshChip, getAppNo, getBalance, getFaceIDWithCardAppType, getCardAppRecordsWithCardAppType, getCardAppInfoByType, getCardAppState). Each read goes through the withChannel template, which fetches apduHandler() and sends fixed APDUs. Callers such as the traffic-record steps and the APDU tunnel benchmark call FMNfcosClientManager::sharedInstance() and then the methods directly, so every call is a direct reference to a symbol in the card client's code.

What I want is for the app to hold only an abstract view. I'll turn FMNfcosClientManager into an interface of pure virtual methods with an inline virtual destructor. With nothing defined out of line, its vtable and type information are emitted wherever it is used. That lets the app link without the module and gives the sanitizers the dynamic type on both sides. The concrete class becomes FMNfcosClientManagerImpl, in its own header. It keeps the locks, the handler, and the current user. Its methods are the existing bodies renamed onto it: check, setApduHandler, and the logins here, and the card reads in this file, which now include the Impl header. The withChannel template moves with them as a private member of the implementation. sharedInstance() stays on the interface but is defined in the card client and returns a leaked FMNfcosClientManagerImpl, so its lifetime rule does not change.

I could keep the concrete class and only export it from the module, but that leaves the app bound to its symbols. Splitting into an interface plus an implementation is the smallest shape that removes that dependency. Making only some methods virtual would leave a key function out of line and put the type information back on the module's side, so every method has to be pure.

The callers need to change too. App code should get the facade through TransitCardClient::shared().facade() rather than through the static. Both the traffic-record manager() helper and the benchmark switch to that. While I'm in the worker lambda, I'll move TransitCardClient::prepared() inside the try, so a failure to prepare comes back as the outcome's error instead of escaping the worker. The interface header no longer needs <mutex>, since the locks live in the implementation. facade() itself, and any other call sites that still use sharedInstance() directly, still need a look.

Tests should pin two things. First, that facade() and sharedInstance() return the same single object, and that it is an FMNfcosClientManagerImpl. Second, that the card reads give the same results through the interface, for example the record read in the benchmark. An error raised while preparing should also come back as the outcome's error. A build of the app with the undefined-behaviour sanitizer should run a facade call without a vptr complaint.